The text produced for a parameter value changes style depending on whether the value encodes at its declared precision or needs a finer one. I want one consistent format in every case, with the display-style text kept only as a last resort.

Right now parameterValueText first formats the value with numberToDisplayText at descriptor.Decimals. If that encodes, it returns it. Only when it does not encode does it loop over extra = 1 to kMostExtraDecimals, round with roundToPowerOfTen at exponent minus extra, and format with formatGeneral. So the common case and the finer-precision case produce text from two different formatters. Whatever numberToDisplayText does differently, probably padding or fixed decimals, leaks into the value text only when the declared precision happens to be enough.

I'll start the existing loop at extra = 0. The declared precision then goes through the same round-and-formatGeneral path as the finer steps, and numberToDisplayText is used only when no candidate encodes. The loop bounds and the order of tries otherwise stay the same. A test should check that a value which encodes at its declared decimals gets the formatGeneral form of the rounded value. It should also check that a value needing extra decimals still gets the finer text, and that the fallback is still the display text. I still need to look at callers that may depend on the old display-style output.